The option parser for the simulator is one long if/else chain. Every option with a value repeats the same steps: fetch the value, check it, build the "is not …" message, and store the result. Every flag repeats its own "takes no value" check. Adding or changing an option means copying that boilerplate, and it is easy to get one branch slightly wrong. I want each option stated once: its name, what a valid value looks like, and where the value goes. Parsing, error messages, bounds and accepted spellings must stay exactly as they are now.

ParseOptions goes through the arguments, splits an optional "=value" off the name, and then runs through a chain of name comparisons. Two local lambdas carry most of the shared work. takeValue reads the next argument or reports "%1 needs a value". bad formats "%1: \"%2\" is not %3". A third lambda, flag, rejects an inline value on options that take none. Most value branches call these helpers, parse into a local n or d, and copy the result into Options. The five probability options share one branch and then choose their target field with a chain of ternaries on the name. That is the clearest sign that the structure is straining.

The fix I want is declarative. A value option becomes an entry in a table: its name, its "what" text for the message, and a function that parses the text into Options and returns false if the text is not a valid value. Flags get their own table with a name, an optional alias (only --verbose has one, -v), and a setter. The loop then handles --help/-h and --version first, as it does now. Next it looks for a flag, then for a value option. The three error messages are built in one place each. I keep two tables rather than one with a "takes value" bit because flag setters need no value and no "what" text. Putting null fields into a shared struct would be worse than a second small array. The table entries are captureless lambdas, so they fit plain function pointers, and the tables can be constant data. The time options share a small helper that parses a bounded integer into an int field, because three of them differ only in the upper bound.

I need to keep behaviour identical. The unknown-option message still quotes args.at(i), the whole argument, while the other messages use the bare name. A flag given "=value" still fails with "takes no value". A value option with no value and no next argument still reports "needs a value". Otherwise it consumes the next argument even when that argument looks like an option, as takeValue did. Each "what" string must match the old text, and the five probability options can share one constant for theirs. --seed must still set both sim.seed and the fault plan's seed. --serial keeps its 1 to 64 printable characters rule. --baud keeps the 1 .. 921600 range together with the KnownBaud check.

One difference in kind: some entries now parse straight into the target field instead of a local. That applies to pressure, temperature, the probabilities and watchPid. If a parser writes its output before it decides the text is invalid, a field could be changed on failure. That does not matter, because any failure returns ParseOutcome::Error at once. For --watch-pid, ParseInt's output parameter is probably a qint64 reference, so I need to check that Options::watchPid has exactly that type. If it does not, the entry needs a local, as the others have.

Nothing outside this function should need to change. The help text already lists the options, and the Options fields stay the same. The file will need <algorithm> and <iterator> for std::find_if, std::begin and std::end if they are not already included.

Tests should pin down the exact error strings for an unknown option, a missing value, a value on a flag, and a bad value for each kind of option. They should check that "--opt=value" and "--opt value" behave the same, that -v works as --verbose, and that --help wins wherever it appears before an error. They should also check that each probability option writes its own field and no other, that --seed sets both seeds, and that the bounds hold at their edges: turnaround 10000, restart-ms and late-ms 60000, and a 65-character serial rejected.